Today only labels and group boxes shrink their caption font when the caption is wider than the control. Panels, toggle buttons, check boxes and radio buttons still draw an oversized caption that is clipped or overflows. These controls should shrink the same way, so a laid-out form never truncates text. Once there is room again, each should go back to the font its table asked for.

The test that a caption too wide for its control shrinks its font runs over "Label" with a margin of 0 and "Group" with a margin of 8. The margin is what the control keeps beside its caption. The test narrows each control to needed - 12, expects a positive font size with the caption unchanged, then widens it and expects the default Font back. The other caption-bearing controls probably still use their table font no matter how wide they are, so their captions clip. The fix is to give each of them its own caption margin and run it through the shared fitting logic. That seems better than special-casing each draw routine. I plan a margin of 4 for the panel and the toggle, and 20 for the check and radio, which reserve room for their box or circle.

In the test I add "Panel" and "Off" with margin 4, and "Check" and "Radio1" with margin 20. I also raise the widening slack from 4 to 16 pixels past needed plus the margin. That way rounding inside these controls cannot keep the font shrunk. The test should pin down that the caption text never changes, that the font stays above zero pixels, and that the original font comes back exactly.